Several builder functions of the authoring window (product choice, material tools, picture commands, list commands, menus and scene commands) each define their own small local lambda. The lambda connects a menu action or button to a TFormMain handler, so that an error in the handler goes through RunGuarded instead of escaping the event loop. The copies already differ: some accept any sender and signal, others only QAction::triggered. I want one shared way to make these guarded connections. That way every command reports failures the same way, and future windows do not need to copy the lambda again.

Each builder function declares a lambda called guarded. It captures this and calls connect with a context of this and a slot lambda. That slot calls RunGuarded with an inner lambda, and the inner lambda invokes the member-function pointer on this. BuildProductChoice and BuildMaterialTools use a generic form taking auto sender and auto signal, so it serves QPushButton::clicked, QToolButton::clicked, TImage::clicked and QAction::triggered alike. BuildPictureCommands, BuildListCommands, BuildMenus and BuildSceneCommands use a narrower form that takes only a QAction and always wires triggered. The behaviour is the same, but the code is copied six times in two shapes, and a change to how guarded slots behave would have to be made everywhere.

I plan one free template in a platform header. It takes the sender, the signal, the receiver and the handler pointer, so the call reads like an ordinary Qt connect. I want the receiver passed explicitly rather than making this a TFormMain member template. That keeps the helper off the window class, and any other form that runs its handlers the same way could use it. What I still need to check is how RunGuarded is reached from a free function, whether as a member of the receiver or as something free-standing. The helper has to call the same thing the lambdas call now, so error reporting does not change. Every call site then names the signal itself, so the QAction-only sites will spell out &QAction::triggered.

Some details must carry over exactly. The signals pass arguments, such as the checked flag of clicked and triggered, and the handlers take none. The slot the helper builds must keep taking no parameters, so Qt drops the extra arguments as it does today. The receiver must stay the connection context, so the connections still break when the window goes away. The optional NDeleteModel keeps its null check at the call site. NSaveTavFile and NSaveAs in BuildMenus use their own explicit lambdas and can stay as they are. The inner lambda's by-reference capture of the handler is fine, because RunGuarded runs it synchronously.

Beyond the six builders, I should search the project for any other local guarded lambda or handwritten RunGuarded connect and decide whether to convert it too. Each of these source files needs the new include. The header itself should depend only on QObject.

A test should build a small receiver with a throwing handler and a normal one. It should emit the signal and check that the normal handler runs exactly once, that the exception is caught and reported by the guard rather than escaping, and that signals carrying a bool still reach a no-argument handler. It should also check that nothing fires after the receiver is destroyed.